When a document fails to open, the program often shows a message that gives no reason. A file of one or two lines is called "unreadable to KESTRANE", and a problem whose loader throws gets the same words, even though the loader knows what went wrong. Reports saved under another name, with no extension or as `.kes`, are not recognised at all. A size line padded with tabs is also not read as a linear problem. Each refusal should say what is actually wrong, and reports should be known by how they begin, so users can act on the message.

At present, the two-line fixture and a loader that throws both end in the same message, "The file … is unreadable to KESTRANE." That wording hides two very different situations. In the first, the file is simply too short for any document of the program. In the second, a real error was raised, for example a `kes::RuntimeError(13, "Type mismatch")`, and its description is thrown away. I want the short file to be told it is too short: a problem file has at least three lines. I want the failing loader to produce "The file <path> could not be opened: " followed by the error's own text. The window that failed must stay open, so the test still expects one frmDEQ child.

The `DocumentKind::Unreadable` value itself can stay. Only what it means to the user changes, and routing turns it into the too-short message. Renaming the enum would ripple through callers for no gain. The comment on it should quote the new wording, so the meaning and the message stay together.

Recognition is the larger part. Today, a path without a known extension falls through to the second-line tests. A rich-text report named just "g" therefore has one line and comes out Unreadable. I want a check on the first line for reports, applied before the problem tests. It should accept "{\rtf" after any blanks, or the "KESTRANE Results" head every report begins with. With that check, "/my.dir/g" with the one-line RTF fixture becomes RichTextReport. A `.kes` file starting "KESTRANE Results" becomes PlainTextReport even when its second line is "10 5", which would otherwise read as a table size.

There is a trap in that precedence. A nonlinear problem may have a title that starts with "KESTRANE Results" and still carry the `|KESVER05_1` version mark. That file must stay Nonlinear, so the version mark has to be checked before the report head.

A file named "g" holding {"T", "10 5"} matches no report head and has only two lines. It must still be Unreadable, and that case replaces the old one-line case in the table. I also notice that a size line like "\t3 \t" is probably rejected because only spaces are trimmed. It should count as Linear, like " 3 ", so tabs need to be treated as blanks there.

Routing a document kind to its window also needs attention. A file recognised as rich text only by its extension may not actually begin with {\rtf. It should be refused with a message that says so, not shown as garbage. The "could not be opened" wording has to come from wherever the loader's exception is caught; I still need to look at where that catch lives and make it pass the description through. Other tests assert exact refusal texts, such as the long-title messages. They should be checked against any wording that now includes the path.

For the tests, I'll rename the failing-loader test to say it reports what failed, and pin the exact message text. The `unreadable_message` helper gets replaced by a too-short one in the routing table. The recognition table gains the report-by-first-line cases, the version-mark exception and the tab-padded size line. I'll also add a `PrintTo` for QString so that a failing `EXPECT_EQ` on message lists prints readable quoted text instead of bytes.